When a file's close or flush reports an error after the copy already has its final name, the file is counted as not copied. It still carries the source's time, though, so the next run treats it as up to date and never copies it again. A failed copy like that should be dated so the next run copies it again.

In flushAndName, once file.named is set, two failures can happen. One is setting the times by name or the syncFile call, when timesSetAfterNaming applies. The other is releaseTemporary, which closes the file. Either one goes to fail with FailedAt::flushing, so the file is counted as not copied. The copy under its final name keeps whatever time it had, possibly the source's. The batch code already handles this case with markForCopyingAgain, which stamps epoch times by name so the next run sees the copy as older than any source. That helper sits in an anonymous namespace in the other file, so I move it here, outside the anonymous namespace, and declare it in the header next to writeFileInFlight. The batch file then includes that header instead of keeping its own copy.

In the setTimes/sync branch I save errno before calling markForCopyingAgain. That call makes its own setTimesByName call, which may change errno. The result of the setTimesByName call in markForCopyingAgain is ignored on purpose, since the file is failed either way. A test should make the close of one named file fail on a FUSE-like target. It should then check three things: exit code 5 with one file not copied, that file's mtime at 0, and a second run that recopies only that file with the right contents.